The raster filter and the PAPPL driver read each raster page whole into a page picture before any of it goes to the printer. Memory therefore grows with the sheet, and nothing is sent until the last line of a page has arrived. We want raster pages read from the input as they come, a header and then one line at a time, with each line already in the printer's form (8-bit gray or 1-bit black), so that output can be streamed and memory stays at about one raster line. Tools and benchmarks that want a whole page should still be able to get one.

Today read_raster_page does everything in one call. It reads the header with cupsRasterReadHeader2 into a local, checks the pixel kind and the size, and works out keep_width and keep_height from raster_page_limits, clamped to the raster's size. It then allocates an XSL picture (a bitmap for 1-bit pages, an 8-bit zmap otherwise) plus one line buffer. For each line it either reads straight into the picture, when the kind is gray or bits_black and the stride matches cupsBytesPerLine, or reads into the line and converts it with convert_line. The whole page exists in memory before the caller sees any of it, and that is the thing the streaming job runner cannot work with.

I will split the function in two. The first part reads and validates a page header. The second hands back the page's next row. The header, the pixel kind, whether rows are bits, a row counter and the line and row buffers move into raster_input, so they last between calls. read_raster_header keeps all the existing checks and the description text, and resets rows_read for the new page. read_raster_row reads one line. Gray and bits_black lines go back as they are. Every other kind goes through convert_line into a row buffer sized for the output: (cupsWidth+7)/8 bytes for bits and cupsWidth bytes otherwise. The returned pointer is valid only until the next call. When the raster ends early the function returns null, and the error still says "the raster ends after N of its H lines", with N now taken from rows_read.

I could have kept one call and given it a per-line callback. Pulling rows works better for callers that already drive their own loop, such as the spooler filter's main loop and the PAPPL raster path. I keep read_raster_page for tools and benchmarks, rebuilt on the two new calls, so there is one reading path rather than two that could drift apart. The cost is that gray pages now always go through memcpy instead of being read straight into the picture. I think that is acceptable for a path that is no longer the printing one.

There are some edge cases. The header used to bound only the width, and the comment claims only that no sheet is wider than widest_line, so I will reject cupsHeight above that as well. That matters more now that callers loop over cupsHeight rows without a picture to limit them. Allocating the buffers can throw bad_alloc, which I catch and report as a failed page. In the whole-page reader, keep_width or keep_height could come out zero or negative from the page limits, so I reject those before XSLSizeOK. The memcpy copies stride bytes from a row that holds cupsWidth pixels. I need to check that XSLBytesPerLine for a picture keep_width wide never exceeds the row's length, in case the picture pads its lines. The setup pointer passed to read_raster_header must stay filled exactly as before, because the callers read copies and the sheet from it.

Other files move with this. The header gains the new fields and declarations, and its comments now describe row-at-a-time reading. rastertolane switches to read_raster_header and the raster job runner. The PAPPL lane job drops its PageWriter and whole-page picture. Both of those need a look to make sure they pull exactly cupsHeight rows per page, or the next header read will be misaligned.

Tests should check several things. read_raster_page must give the same pictures as before for each supported kind, including 16-bit and RGB input that is converted. A truncated page must give the ends-after message with the correct count. Over-tall and zero-sized headers must be rejected. rows_read must restart on every page. A 1-bit white page must come back inverted to black in packed form.